The installation page's air-gap group shows the signal level and the current gap, but not the runout, the once-a-turn rise and fall of the gap. A runout figure and the angle of the largest gap should appear there and follow the plotted readings. This lets an installer spot an off-centre or tilted magnet while the chart is being plotted.

The limits panel's verdict can already give a runout fitted to its gaps, through `grpLimits->Verdict().Runout()`, which returns an optional. Today the installation page never shows that value. I will add a `lblRunout` label to `grpAirGap` next to `lblSignalLevel` and `lblAirGap1`. Its tooltip says the fit only exists once every 10° sector has a point. I will also add a private `ShowRunout()` that sets the text to "Runout: " followed by `Monitor::RunoutSummary`, or "---" when the optional is empty. Working the number out on the page would duplicate the verdict, so I read it from there.

The label has to stay in step with the verdict. `ShowRunout()` runs at construction, after a clear, and in `Render` only when the plot is ticked and the reading is a signal level. Other commands do not add gaps, so redoing the fit for them is wasted work. A test should check the exact label text after a simulated turn, for example "Runout: 0.06 mm, largest gap at 90°".